On X11, a display's screenshot cannot be taken reliably. Screen descriptions give only point-based, bottom-left frames and a scale factor, and these do not map cleanly onto X root-window pixels. Each screen needs its exact native pixel rectangle so display capture grabs the right region, and so a screen that has disappeared can be detected.

Today infoOf builds a ScreenInfo from a QScreen. It holds the geometry converted to bottom-left coordinates, the available geometry, and devicePixelRatio as the scale. The X11 capture path reads root-window pixels. Rebuilding the root rectangle from frame times scale is fragile: Qt's logical geometry on X11 with mixed scaling is not a simple multiple of the native rectangle, and rounding can shift edges. The platform plugin already knows the native rectangle, so I'll read it through QPlatformScreen::geometry() via screen->handle(). That needs the private qpa header. handle() may be null, so I fall back to an empty QRect, which the capture code treats as "unknown" and reports as noDisplay.

ScreenInfo gains a pixelRect field. It takes part in the defaulted operator==, so screen-change comparisons will also notice pixel moves. A test should check that a screen whose pixelRect is empty, or not contained in the root rect, yields noDisplay. Where a platform screen exists, pixelRect should match the handle's geometry.